The member lookup tests include one that stops a run while the marketplace stalls its answer and insists that the lookup itself returns an empty id within a few seconds. That is not a promise the lookup makes: when a run is stopped, the pool abandons the row's task and reports the row itself. The test is slow, thread-heavy and ties us to the wrong contract. The lookup tests should cover only what the lookup promises.

StoppedRunAbortsAStalledLookup holds the loopback market's answer behind a shared Gate that waits up to 10s. It starts lookup_member_id in a std::async with a stop token set through set_current_stop_token, waits for the request, then calls request_stop. It expects the future to be ready within 5s and to hold "". The gate is a shared_ptr because the server's connection thread may still hold it after the test body ends. That alone shows how much threading machinery the test needs to check one claim.

The claim belongs to the run, not to the lookup. The Page3Reporting comment is being made explicit that an abandoned task leaves its row to the pool: on_overrun empties column 2 and reports the row. So whether a stalled lookup notices the stop is beside the point. I could shorten the timeouts or tighten the gate, but that would still pin the lookup to a cancellation contract. I would rather drop the test. The related tests being pruned in other files look like the same clean-up of tests for things nobody promises.

Without this test, the file no longer needs chrono, condition_variable, future, memory, mutex, stop_token, thread, runtime/stop.h or the chrono_literals using-directive, so they go. The remaining tests cover the percent-encoded address and reject other answers as ids. Those need runtime/gbk.h and the marketplace support, so both stay. I still need to check that the pool-side tests cover a stalled row being abandoned, emptied and reported exactly once. That is where the stop behaviour should be pinned.